The poll benchmark measures only back-to-back ticks and start-up time. That leaves two questions open. Does the panel, or the host process it talks to, leak memory or file descriptors over a long run on the real timer? And how does the panel cope when a user hammers the "Run" button faster than clicks can be handled? I want a soak mode, `soak N INTERVAL_MS HOST_PID`, that reports resident memory and open-fd growth for both processes. I also want a clicks mode, `clicks N`, that fires a queued burst of clicks and reports how long they take to handle.

Today the benchmark has two modes. `ticks` runs N ticks back to back and then N bare reads, reporting resident memory. `startup` measures the time from a launch timestamp to the window being shown. `residentKiB` reads VmRSS-style data from `/proc/self/status` only, so it can say nothing about the host on the other end of the session bus. The `ticks` mode probably drives the handler directly and in a tight loop. That is good for per-tick cost but does not show slow growth that only appears when the real `QTimer` fires through the event loop over minutes, on either side of the connection.

For the soak, I generalise `residentKiB` to take a pid string, defaulting to "self" so existing callers are unchanged. I add a sibling `openFds` that counts the entries under `/proc/<pid>/fd`, excluding dot entries. The host pid comes in as a third argument, which means bench/poll.sh must pass it. That script probably needs updating to capture the simulator's pid and call the new modes. Leaking descriptors is as likely as leaking memory when a D-Bus connection is involved, and /proc is the cheapest place to look for both.

I set `Timer1`'s interval to the requested value and hook a second slot onto its `timeout` signal, rather than calling the handler myself. This way the production timer and handler run exactly as they do in the shipped panel, and my slot only counts, samples and quits. Every count/10 ticks I take four numbers: panel RSS, panel fds, host RSS and host fds. The first sample therefore lands after a tenth of the run, so warm-up allocations are excluded. At the end I print growth as last minus first, together with the elapsed time and the tick count. When the count is reached I quit the application.

Both new modes need the same attached, shown form, so I pull that into a helper. It builds `Form1` with the `DBusHost::attachSessionBus` factory, routes `endProgram` to `std::exit`, and calls `Form_Load`. It exits with 1 if `hostLoaded` is false, then shows the window. That mirrors how a real session starts, and a bench against a missing host should fail loudly rather than report zeros.

For clicks, the point is queueing. I stop `Timer1` so polls do not interleave with the burst. Then, before entering the event loop, for each i I queue a `setText` on `Text1` with "burst i", followed by a posted press and release at the centre of `Command1`. Posting real mouse events, rather than calling `click()`, exercises the button's own press/release path. I queue a `quit` behind all of them so the loop ends once every click has been processed, and I time from just before `exec` to after it returns. The ordering matters: each text change must precede its own click, so the host should see the macros in sequence.

The main dispatch gains the two mode names, with arguments parsed positionally. A run against the simulator should show panel and host fd growth of zero and RSS growth that stays flat as N rises. For clicks, it is worth checking on the host side that all N macro texts arrive, in order, and that no click is dropped or duplicated.